The server URL parser turns away a password only when the query key is exactly "password". A password slips through under another spelling, such as "PASSWORD" or "sslpassword", or inside another option's value, such as options=-c password=.... When an option is refused, the error message repeats the whole key=value pair, so a secret value can end up on screen or in a log. Any password in the URL should be refused, and refusal messages should never echo a value.

Today ParseServerUrl splits the query on '&', decodes each key and value, and refuses only when the decoded key equals "password" exactly. Every other key that is not one of libpq's known spellings goes through the word check. If that check fails, refuse() gets the raw pair, both in the message and as the detail, so the value travels with it. My plan is to lower-case the decoded key once and refuse when it contains "password" anywhere. I also refuse when the value contains "password" in any case, because libpq's options parameter can carry "-c password=...". This is blunter than listing every libpq key that holds a secret, but it needs no upkeep.

Lower-casing the key also changes the comparisons that follow. "HOST" now counts as host. The key added to a.options is lower-case too, and the [a-z_]+ check now passes upper-case keys it used to reject, which I accept. A harmless value that merely contains the word will be refused; I accept that. For BadOption I pass only the raw key, undecoded, so the name is still recognisable. Tests should cover an upper-case "Password", "sslpassword", options with -c password=, and a refused option whose message and detail hold the key but never the value.